Two tests that check the summary against the result files each carry their own copy of the same genomic-inbreeding calculation. It pools marker and QTL allele frequencies, fixes the first generation as the base, and reports one minus observed over base-expected heterozygosity. The copies differ only in the loop variable that decides which generation is the base. This duplication makes it easy for the two checks to drift apart when the formula is adjusted. The calculation should live in one place so that both tests verify f_genomic against exactly the same reference value.

Right now the summary test and the scheme-results test each compute the expected genomic inbreeding inline. Each builds a pooled frequency vector from hm.p and hq.p and stores it into base_p on the first generation. That is r == 0 in one test and g == 1 in the other. Each then averages 2p(1−p) over base_p to get h0. It weights the observed heterozygosity of markers and QTL by their locus counts, divides by the pooled count, and takes 1 − hobs/h0. The only real difference between the copies is how they recognise the first generation.

I want a single helper next to heterozygosity that takes the two het results and base_p by reference. I can remove the index test by letting an empty base_p mean "this is the first call, so record the base here." Both loops start at their first generation and already declare base_p outside the loop. Under that assumption, "empty on first call" gives the same result as r == 0 and g == 1 without passing the index in. I prefer this to passing a flag or the generation number. A flag would move the condition back into each caller, and then the two call sites could still disagree.

The edge cases are the usual ones. If base_p is somehow non-empty before the loop, the helper would quietly use a stale base. Both tests declare it fresh, so this is only something to keep in mind. If every base frequency were 0 or 1, h0 would be zero and the result would blow up. The old code had the same exposure, and the test data should have segregating loci. The pooled hobs weighting must stay exactly as it is so the 1e-12 tolerance in the summary test still holds.

Nothing else has to change in these tests. The EXPECT_NEAR against s.at(r, "f_genomic") and the f_gen assignment just call the helper. There is a separate tidy-up in the project where records_of moves out of an anonymous helper and is declared next to askfile, and load_text now uses it. That work is independent of this one. What the tests should keep pinning down is that f_genomic equals the helper's value at every generation.